Channel objects that another process left behind are checked only for owner and permission bits before they are used. Suppose a FIFO, a device or some other non-regular file sits under one of the objects' names and has the right owner and a private mode. It then passes the check. Opening it can block forever waiting for a writer, or can mislead whoever opens it. Such objects should be refused, and the message should say what kind of file was found instead of a regular file.

Today `foreign_object_problem` accepts any object whose `st_uid` is the effective uid and whose mode grants nothing to group or others. It never looks at the file type. A FIFO made with `mkfifo(path, 0600)` by the same user therefore counts as fine. The semaphore and mutex code opens these paths, and a FIFO opened for reading without O_NONBLOCK waits for a writer. The fix has two halves. The openers elsewhere gain O_NONBLOCK, so the open returns. This check then has to reject the result, which it does by requiring `S_ISREG` as well as ownership and private mode.

I'll keep the ownership and mode wording in the message and add the type in the same sentence. The message should say the object "is a FIFO, not a regular file", using a small helper that names FIFO, symbolic link, directory, socket, character or block device, with "special file" as the fallback. For a non-regular object this text should take the place of the existing message, because the operator needs the type more than the mode.

A test should plant a FIFO at each object path in turn. It should run the opener in a child process with a deadline, so a regression shows up as a failure and not as a stuck suite. It should check that the error contains the path, the owner, mode 0600 and "is a FIFO, not a regular file". The server marker is probably a special case, since clients don't open it through this path.